When the user cancels an update while the last request's answer is still arriving, the run can finish as if nothing happened. It reports a plain successful end instead of "Fin: Actualización cancelada". The user then sees no sign that their cancel was taken. The run should report the cancellation whenever a cancel arrives before the run ends, including during the final step. The update tests should cover this case as well as the existing ones: a cancel during the master request and a cancel before the run starts.

In the UpdateRun fixture, cancelAtRequest is a bool. The transferState callback latches cancelled the first time it sees state 5 while the flag is set. So the only mid-run cancel the tests can express is one during the first request, the master. A cancel there stops the run early, and the existing expectations ("f", "577-") reflect that. Nothing exercises a cancel that lands after the last request has gone out. The run's ending logic decides on "Actualización cancelada" from its own cancelado_ member. A cancel that arrives while the final answer is being received probably never sets that member, because no later step checks for a cancel. So the run ends as completed. The fix there is to ask cancelled() when choosing the ending, not the stored flag.

To pin this down, I turn cancelAtRequest into an int meaning "cancel at the nth request". I add a requested counter that counts state-5 callbacks and sets cancelled when it reaches the target. This mirrors the existing slowAfter/answered pair, so the fixture stays consistent. The alternative would be a second bool such as cancelAtLast, but that would not generalise and would duplicate the pattern. Zero keeps meaning "never", because the pre-incremented counter starts at one. SetUp resets requested along with the others, so cases do not leak into each other.

The existing master case becomes cancelAtRequest = 1 with unchanged expectations. The new case cancels at the third request. All three files ("fep") are still requested, and the codes are "555-". That probably means each step completed, since the cancel came too late to skip anything. The case must still end with "Fin: Actualización cancelada\r\n". The "cancelled before" case stays as it is.